When the address-change window closes, it always turns console polling back on. This happens even if the serial line was lost while the window was open and the console has already disconnected. Polling a port that is gone only repeats the same failure on every tick. The address window should leave polling off in that case, as the firmware window already does.

Today TFAdresy::FormCreate sets PollingEnabled to 0 and FormClose sets it back to 1 with no condition. TFUstawienia handles this better. It keeps a lineUp_ callback and a lineUpAtOpening_ flag, and on close it leaves polling off if the line was up when the window opened but is down now. The address window knows nothing about the line, so it revives polling on a dead port. Copying the firmware window's logic into TFAdresy would repeat it, so I'm moving the rule into a small PollingPause member that holds the state and the lineUp callback. begin() switches polling off and records whether the line is up. end() switches it back on unless the line was lost in between. lineUp() calls the callback and returns its answer, so the firmware transfer can keep asking it.

TFAdresy needs an optional lineUp constructor argument. TForm1 gets an addressWindow() factory that passes ComPort.Connected(), matching firmwareWindow(), and that also makes the window testable. One edge case is an empty callback: it should count as "line not up at opening", so polling is still restored on close, as before. The test connects, opens the address window, hangs up the line, and waits for ROZŁĄCZONY. After close it checks that PollingEnabled is 0 and that only one error box appeared.